The main form exposes every designer widget and every bit of its mutable state as a public member, and tests and the benchmark reach straight into them: form.ListView1Icons, form.RbReport, form.ListViewSortCol1 and the rest. Nothing separates "widgets built from the form layout" from "runtime state" from the collaborators such as ListModel, Order and Clipboard. The form's surface should be grouped so that widget access and state access each go through one clear entry point. Existing behaviour and test expectations stay the same.

Right now the clipboard window tests reach the list views directly as form.ListView1Icons, form.ListView1Details and form.ListView1, and reach the view toggle as form.RbReport. The order window tests, the list file tests and the benchmark do the same for these widgets and others such as StatusPanel1, btnBrowse1, CheckBoxTop10 and btnCancel1. The order tests also read sort state the same way through form.ListViewSortCol1. All of these are flat members on the form, mixed in with collaborators like ListModel, Scanner, List and Clipboard.

I am moving the designer widgets behind form.ui() and the runtime fields behind form.state(). The collaborators (ListModel, Scanner, List, Clipboard, Order, ListFiles) stay as direct members, because they are the form's parts and not its layout. I could add a getter for each widget, but that multiplies boilerplate. Keeping the flat members and just documenting them would not give any real boundary. Two accessors keep call sites readable and make plain which kind of thing is being touched.

In this file the change is mechanical. The select helper in the Window fixture and the copyList and copySelectedRow tests switch to form.ui(). The setCurrentIndex call needs rewrapping, because the longer receiver pushes the arguments past the line width. Every other file that touches these members has to follow, or it will not compile: the order, list file and benchmark sources among them, and probably more that still need a look. No test logic changes. The existing assertions, such as currentWidget matching the details or icons view and RbReport being checked, keep pinning the same behaviour through the new access path.